The headless simulator, quillmoor-sim, has no way to report which game version it runs. The SDL launcher already prints one with --version. quillmoor-sim should also accept --version, print the game's version and exit with status 0 without running the game. Its usage text should list the option. The version printed should match the one in the game's window title and package, so the places that show it cannot drift apart.

Today ParseCommandLine handles --help and -h in a single branch. That branch rejects an attached value ("takes no value") and sets out.help, and SimMain then prints Usage() and returns 0. Any other option is unknown, so --version fails as a bad argument. The SDL main already checks options.help || options.version, but it prints a hard-coded "Quillmoor 1.00". The window title also hard-codes "Ver.1.00". I want one version definition, a QM_VERSION macro in a quillmoor_version.h header. The title, the SDL launcher and the sim all concatenate it as a string literal. I want that rather than another copy of the literal.

In the sim I fold --version into the existing --help branch, so the "takes no value" check applies to both options. I pick the flag with a ternary on the option. SimOptions gains a version field, and SimMain prints either the usage or "Quillmoor " QM_VERSION. The usage line and the option list both mention --version. The driver test should run --help and --version. It should check that the output starts with the usage line and ends with "\nQuillmoor 1.00\n", that both return 0, and that the program never runs.